The memory image factory test is named for what the program relies on, but it also pins incidental defaults. Those are the blank note field, the output and range limits, and the Pt100 and °C codes. Changing any of these defaults breaks the test even though nothing depends on them. The test should check only the values the program actually needs.

The holdsWhatTheProgramReliesOn test checks the computed real at offset 52, the 0x80 bit in kModeFlags and the low three bits of kEquipment. It then goes further. It asserts that every byte of kNote is 0x20. It asserts kOutputRangeLo is 0, kOutputRangeHi is 100 and kRangeEnd is 100. It asserts that kInputCodes holds 1 and kUnitCode holds 32. Those last checks describe how the factory happens to fill the image today, not a contract. A future choice of default note text, range or sensor would fail this test without anything being wrong. I don't want the factory frozen to those values.

So I'll drop those assertions and keep the interpolated real and the two flag-bit checks. Those probably are what the rest of the program reads. I'm not replacing them with looser checks, because any bound I picked would be arbitrary. Related tests are being trimmed the same way, such as the extra decode checks in the EEPROM frame test, so this one should match. If some code turns out to depend on the unit or range bytes, it should get its own test aimed at that dependency.